The status notifier factory pulls an entire internal namespace into scope with a using-directive. That makes it unclear which names are internal and risks ambiguous lookups as the platform code grows. The factory should name the internal pieces explicitly and behave exactly as it does now.

Right now make_status_notifier_item opens with "using namespace sni;". It then calls introspection(), builds a shared SniItem, starts it on the session bus address and wraps it in an Item. The directive hides that these names live in sni. It also lets anything else named introspection, SniItem or Item that is visible in quillfen::platform clash with them. Whether such a name already exists, or could be added later, still needs a look. I don't want lookup in this function to depend on that.

I'll drop the directive and qualify the three uses as sni::introspection, sni::SniItem and sni::Item. I'm not using per-name using-declarations, because three call sites don't justify them. The logic stays the same: an early nullptr return when introspection fails or no address is found, then start and wrap. So the only check needed is that the file still compiles and existing tray behaviour is unchanged.